In a small host window, such as a screensaver preview, the overlay panels should be laid out at full size and then shown as a scaled-down miniature. Today the headline panel and item card measure and place themselves with plain widget geometry. That size and position is the scaled-down on-screen frame, not the full-size layout the code reasons about, so layout breaks once scaling exists. The panels need to report and accept their logical size and frame, and the cycle tests that check the panel's height need to keep checking it in those terms.

The cycle tests check the headline panel's height through Form2()->height(), the raw QWidget height. That is fine while the layer window's widget matches its logical size. Once a layer can be scaled, so its whole stage is shown inside a smaller frame, the widget's height is the miniature's height. The tests pin the logical values: 570 on a short screen, 343 and 371 for short feeds, 343 + 420 for long ones, and at least 2 * 28 for the hint with the notice. These must stay tied to the layout, so the assertions should read the panel's logical Height() that the layer window now exposes.

The form code is moving the same way. ShowItem and ShowFirstRunHint read LayoutWidth() and LayoutHeight(), and ShowItem resizes with ResizeTo. TForm3 uses SetFrame, Left(), Top(), Width() and Height(), and lays out its children in StageResized off Stage()->rect(). I could leave the tests on height() since nothing is scaled here, but then they would depend on scale 1 by accident and mix two notions of size. I'll change every panel-height check in these cycle tests to Height().

The line checking AAText->height() is different. AAText is an ordinary child inside the stage, so its raw height is still in logical pixels, and it stays at 343 + 420 - 1, following the panel. The other test files get the matching switch from x(), width() and geometry() to Left(), Width() and Frame(). A separate layer test covers the scaled case itself.